When an HTML body's inline image has a content ID that matches one of the item's own work-folder files, such as "Attchment.txt" or "TextFile1.txt", the image is written over that file and the item's conversion breaks. Such images should be refused and logged, whatever the letter case, while the other images are still extracted and listed. Attachment naming and image extraction should treat the same names as reserved.

Today the inline-image writer refuses a content ID only when it does not resolve to a plain file name of the work folder. Nothing stops a plain name that collides with a file the item already uses. In the attachment naming code, a private IsWorkFolderFile does this check case-insensitively against shared::kWorkFolderFiles plus a local list: ch1110.rtf, ch1111.rtf, final_header.txt and TextFile2.txt through TextFile5.txt. That list is reachable only from AttachmentNamer::IsTaken. I could copy it into the image writer, but then two lists would drift. Instead I move the full set behind one shared case-insensitive predicate in a new shared header. IsTaken calls it, and WriteImage calls it right after the empty-path refusal, logging its own message.

I need to check that the shared set covers every name the local list had, so attachment naming keeps its behaviour. The image writer still uses the work-files header for other things. A test should loop over reserved names, including an uppercased one, and for each confirm three things: the existing file keeps its bytes, a normal image such as "logo@x" is still written and listed in ImageAttchment.txt, and the session log holds the new refusal line.